Typing a weekday followed directly by a time, such as "Tu7:30", is rejected: the parser treats it as an error and keeps 00:00 instead of reading 7:30. Users naturally type day and time without a separator. It should read as Tuesday 7:30, and "Mo 7:30" with a space should read as Monday 7:30.

Right now the table-driven test in TimeEntry.ReadsTimesWithAndWithoutSeparator expects "Tu7:30" to give -1 and makeTime(days({2}), 0, 0). So once the day letters are consumed, the parser apparently demands the separator before it reads the hours. A bare "Tu" also gives -1. "Su:24:00" works, because the colon comes right after the day. The parsing code itself still needs a look, but the cause is probably that the transition from the day part to the hour part only accepts the separator character.

I want the day part to be followed by digits directly, or by the separator, or by a space. I'll relax that transition, not add a special case for each day. Bare "Tu" and "Tu:" should keep returning -1, since no time follows them. The test should pin "Tu7:30" to 0 with Tuesday 7:30, and add "Mo 7:30" to 0 with Monday 7:30. The existing rows stay as they are, so I can see the change does not affect them.